The first time the rule window opens, it comes up the wrong size and sometimes in the wrong place. The window system reports its frame only after the window is shown, so on that first showing the page takes the whole intended outer width. The frame then adds to it, and the placement beside the cell works from an outer height that leaves the frame out. Later showings are correct. The first showing should match them: the same fixed outer width, the page filling what the frame leaves, and placement by the true outer size. If drawing fails, the pupil should still see only one error box.

Right now ShowRule works out the frame as frameGeometry().size() minus geometry().size() before anything is shown. From that it takes the client width as Metrics.WindowWidth() less the frame width, and the client height from PageHeight. It passes PlaceRule the window width and the client height plus the frame height. Then it fixes the size, sizes imgRule, draws, moves the window and shows it. The code's own comment says the frame is known once the window has been shown and not before. So on the very first call the frame is empty, the page gets the full outer width, and placement is computed for a window without a frame.

One fix would be to guess the frame before showing, from the style or the platform. That is fragile and still not the real value. Another would be to always lay out and draw twice. That costs a second draw on every showing when only the first needs it. I will pull the sizing and placing into a private Layout(lines, cell, areaEnd, frame), with a small FrameSize() helper. ShowRule lays out with the frame it knows, draws, and shows. It then compares FrameSize() with the value it used. Only if they differ does it lay out again with the real frame and repaint. On later showings the frame is already known, so the comparison matches and nothing is repeated.

The repaint needs care when drawing has failed. DrawRule already leaves an empty HintBackColor page and calls ShowRuleOutputError. If I just called it again after the relayout, a failure would pop a second error box. So DrawRule will return bool: false on the caught exception, true after the finished page is set. On the second pass, ShowRule redraws only if the first draw succeeded. Otherwise it puts a fresh empty page of the new imgRule size, so the page matches its resized area and no stale picture remains. The header comment for DrawRule needs to say it returns false on failure, and the private declarations for Layout and FrameSize need adding. Any other callers of DrawRule should be checked; they can ignore the result.

Edge cases: the minimum of 1 on client width and height stays inside Layout, so a frame wider than the window still yields a valid size. The sentence area's right and bottom edges are now computed once as areaEnd and reused for both passes, so both placements use the same inputs. The order show, raise, activateWindow is kept. The second move happens after show, which should be fine, but probably needs a look on platforms that animate the window's appearance.

A test should open the window for the first time, with the frame reported only after show. It should assert that the outer width equals Metrics.WindowWidth() and that the page width is that minus the frame. It should also check that the position matches PlaceRule for the framed outer size. A second test should make drawing throw on the first showing and check that the error box appears exactly once and the page is left empty at the final size. A third should check that a later showing, with the frame unchanged, draws once.